Turning the parsed command-line options into a run request currently writes into one shared, process-wide settings object. Nothing says which settings a call touches. Tests have to reset that global after each case, and a forgotten reset leaks state into the next test. The secret request built from -c also reads its base path from that same global. I want applying options to work on settings the caller owns and passes in, with -c parsed against those settings. That makes a run's configuration explicit and lets tests each keep their own settings.

Today `applyOptions(const Options&)` takes only the options. It fills in a `RunRequest` and, for every non-empty -b, -f, -d and similar value, overwrites fields on a `settings` object it reaches through the settings header. It also calls `getSecretData(options.c)` with no context, so the secret request presumably picks up its base path from global state too. The test fixture reflects this: its `TearDown` assigns `settings = Settings{}` so one case's -b or -d does not bleed into the next. Shared mutable configuration is what the sequence code is already moving away from. There, `Run` now carries a `const Settings&` and derives the seal, auth and secrets configs from it.

So I am giving `applyOptions` a second parameter, `Settings& settings`. It is mutable because its whole job is to replace defaults with given values. The run-request header now includes the settings header itself, since the declaration names the type. The .cc file then no longer needs its own include. The -c branch passes `settings.base_path` to `getSecretData`, so the path used is the one on the caller's settings. Returning an adjusted copy of the settings inside the result was an option. But the sequence holds a reference, and the callers already expect options to land in the settings they then hand on. Mutating a caller-owned object keeps that flow and keeps `RunRequest` unchanged.

Every caller of `applyOptions` has to change. The main entry point probably needs a look, to pass the settings it will later give to the sequence. `getSecretData`'s signature changes alongside, and its other callers and tests need the base path supplied.

In the tests, the fixture drops the teardown reset and simply owns a fresh `Settings settings` member. Each case therefore starts from defaults with no cleanup. Every call passes that member. The existing expectations should hold unchanged: defaults kept with no options, given values replacing defaults, a "[1]" -c value failing with the logged "Error parsing json string" message, and the ignored-argument count logged without the arguments themselves. With -r alone, nothing should be logged. The ignored-arguments case still expects `base_url` to stay "https://localhost:8200", which now also confirms a fresh per-test settings object rather than a reset global.